The MFT pass is NTFS-specific, yet it lives under the generic scan code and takes a whole Exploration, so it can reach far more of the scan than it needs. It should belong with the NTFS folder code and receive only the record results it fills in.

Today this test-support helper includes the MFT pass from the scan area. It calls readMftPass with the mounted volume, the full exploration_ and a quiet MftPassEvents. It sets mounted_ only when the pass ends as completed. Handing over the whole Exploration lets the pass touch anything in the scan. The pass really only writes MFT record results, probably plus the control counters it already shares. I am narrowing its parameter to whatever exploration.mftRecordResults() returns and moving the header next to the other NTFS folder headers. I am not passing individual lists, because a single results handle keeps the signature stable if the contents change. The call to resetForMftPass on exploration_.control stays as it is.

Every caller has to change the same way. That covers the listing reader, the benchmark, the deep-scan test, both explorer GUI fixtures, and the fixture and hand-made MFT tests. Each one swaps the include path and passes mftRecordResults(). The MFT pass tests should pin down that the results handle is all the pass reaches. They should still list every record, including deleted ones, and still report completion.